The store test sources do not follow the project's formatting rules. Their includes are out of alphabetical order, and some statements run past the column limit. Since other files are being reformatted to the same rules, these tests should match too, so that a formatter or format check reports nothing and diffs stay small.

This health test file lists its includes as testing/program.h, store/index.h, notefile/folder.h. That order is not sorted. The scaffolding loop in MissingVaultThenScaffoldedWithDrift also sits on one long line: it iterates notefile::kFolders and calls fs::create_directories for each folder_dir. Sibling sources are being brought in line with the same style, with sorted include blocks and long signatures or expressions wrapped under a column limit. This file needs the same treatment, or the format check will keep flagging it.

The fix is purely mechanical. I sort the three project includes alphabetically and leave <fstream> in its own block. I break the for statement after its header and indent the body, without adding braces, because that is what the formatter produces. Behaviour does not change, so no new test is needed. The existing Health test should still pass with its expectations for notes_indexed and drift() unchanged, and running the formatter over the file afterwards should report no differences.